The test helpers can give a test a tmpfs or an exFAT drive of its own, but the library-move tests still cannot act out two failures that happen on real disks. One is a drive pulled out partway through a move and plugged back in later. The other is a disk that makes a rename and then reports a write error when the folder is synced. Tests need a drive they can take away and mount again, and a file system that fails a folder sync on demand. Then the move's journal and recovery paths can be checked against these failures and not only against clean runs.

Today `tmpfsForCurrentTest` and `exfatForCurrentTest` work the same way. They re-run the current test, filtered by suite and name, inside `unshare -m` with private propagation. The mount point goes to the inner run in an environment variable, and the outer run checks the exit code and looks for "[  PASSED  ] 1 test". The exFAT helper does this with a shell script: it truncates an image, runs `mkfs.exfat`, attaches it with `losetup`, mounts it through `mount.exfat-fuse`, runs the binary, then unmounts and detaches.

To act out a pulled drive, the inner run needs a drive it can detach at once, with files still open, and then mount again whole. The exFAT drive is mounted through FUSE because this kernel has no exFAT driver, so it is a poor fit. An ext4 image that the kernel mounts directly is the natural choice. Remounting also needs the loop device's path, and only the outer script knows it. So I will hand the device to the inner run in a second variable, named after the first with "_DEVICE" added.

I will not copy the script. I will generalise the helper into `driveForCurrentTest`, which takes a `DriveKind`, and pass the file system to the script as a sixth argument that picks mkfs and mount. `exfatForCurrentTest` stays as a thin wrapper, so its callers do not change. The checks for missing requirements have to split by kind. /dev/fuse and the exFAT tools matter only for exFAT, while ext4 needs `mkfs.ext4` and `losetup`. The skip message keeps naming the packages. A test may leave its drive unmounted when it ends, so the outer `umount` can fail. I will silence its stderr, still detach the loop device, and exit with the test's own result.

Inside the inner run, I add small helpers. `runMountCommand` runs a mount tool and records a failed expectation with the command and its output, so a broken setup shows up clearly and is not taken for a test failure. `unmountLazily` uses `umount -l`. `mountDrive` reads the device variable and returns false when it is absent. That happens in practice for any run not started by `driveForCurrentTest`.

The failing sync needs a separate helper, `failingSyncFileSystemForCurrentTest`. A small FUSE file system, `tests/support/failing-sync-fs.py`, passes everything through to a backing folder but fails a folder's sync with EIO while a trigger file exists. The trigger's path goes to the inner run as "_TRIGGER". The script starts the file system in the background and polls `mountpoint -q`. If it has tried more than 200 times, it kills the file system and exits with 92. After the test it unmounts and waits for the process. The script's path comes from the source tree, so this file now includes `SourceTree.h`. The helper skips when root, /dev/fuse or the fusepy module are missing.

The tests that use these helpers still need writing or checking, probably in the library-move suite, which names drive and failing-sync variables. They should pin down several things. A drive detached lazily while a move finishes leaves a journal that a later start completes after `mountDrive`. An EIO from the sync is reported and does not count as success. The exFAT tests keep passing through the wrapper unchanged.